Updating the link-list file for a large site uses far more memory than it needs. Every outside address is stored twice while duplicates are weeded out. Every address already in the file is copied again to check what is new. The whole new file is then built as one string in memory before any of it is written. A big site has tens of thousands of addresses, so this adds up. The file should come out byte for byte as it does now, with the same order, the same duplicate handling and the same failure messages.

Right now CollectWlsAddresses walks every page's URLList, cuts each URL at the fragment, cleans it with WlsFieldText, and keeps a std::unordered_set<std::string> of copies beside the result vector. UpdateWlsFile builds another string set from each kept item's URL field. It appends a NewWlsItem to items for each address not yet present, and only then calls WriteWlsItems(items), which concatenates the entire file into one string before Write and Commit. So at the peak I hold the addresses, their copies, the item URLs' copies, the grown items vector and the full file text all at once.

For the duplicate sets I want std::string_view entries that point into strings owned elsewhere. That only works if those strings never move. In CollectWlsAddresses I first sum URLList sizes over FileList and reserve the vector to that bound, so push_back never reallocates. I then insert a view of addresses.back() after pushing, not before. A short string's characters live inside the object, so a reallocation would leave dangling views. In UpdateWlsFile the views point into items, so items must stop growing. New items are no longer appended there; they are written straight out. Since the addresses are already distinct, probably because they come from CollectWlsAddresses, a new address need only be checked against the kept items, not inserted into the set.

For the output I stream instead of building one string. I need to split out of the writing code a function that appends one item's lines to a buffer, and have WriteWlsItems reuse it, so the bytes cannot drift apart. I reuse one text buffer per item and one url buffer holding the wfURL tag, resized back to the tag length before each address is appended. I stop as soon as a write fails, and Commit only if everything succeeded. If Open fails, nothing is written and the existing locked-or-failed reporting still applies. Kept items still come first and new ones follow in address order, as before.

Tests should pin down that the written file is identical to the old WriteWlsItems result. Repeated URLs, including ones that differ only after '#', should yield one entry in first-seen order. An address already in the file should not be added again. Short addresses should also be covered, to catch dangling views. A failed or protected write should leave the old file in place with the same message.